The oscillator filters' high-pass redesigns its coefficients on every sample, including the tangent, even when the cutoff and resonance have not moved. On a patch with no modulation of the filter, a sustained note costs as much as one with a sweeping cutoff. With many voices this is a large waste. The filter should stop paying for work whose result would not change. Output must stay bit-for-bit the same, and there should be a benchmark for the static-cutoff case.

Right now BiquadTweakedButterworthHP::Process clamps the resonance and computes w from the cutoff, scale and minimum. It then always recomputes K = tan(pi·w) and the five coefficients a0, a1, a2, b1, b2. Those depend only on w and res, so when both match the last sample the result is identical. I can cache the w and res the coefficients were made for, and skip the design when both compare equal. Using exact equality keeps the output bit-identical to always recomputing, which matters more than a tolerance-based skip that would drift. Smoothing or decimating the coefficient updates would change the sound, so neither is an option. The clamp and w computation still run each sample, and they are cheap.

The edge case is Reset, which zeroes the coefficients and K. The cached w and res could still match the next call while the coefficients are zero. So I need a validity flag that Reset clears, and the first Process after construction or reset must redesign. I also update the header comment, which currently says the coefficients are recomputed every sample. For measurement, the benchmark rig gains an option that zeroes the "OscN LFON to Filter" parameters so the cutoff holds in the sustain. A test should check that output across a Reset, and across cutoff changes back and forth, matches an always-recompute reference exactly.